The program does not notice when two of its file options name the same file if that file does not exist yet, for example "x" and "./x", or a dangling link and its target. One run could then write the same file twice and clobber it. Names for one file should be recognised as the same whether or not the file exists yet.

Today the only such check is a std::filesystem::equivalent call comparing the replay and record files. It reports false whenever either name does not exist, so two names for a file that is about to be created slip through. I want one shared helper here, beside follow_links and directory_of. When both names stat, it compares st_dev and st_ino, so hard links and link chains count as one file. When exactly one exists, it answers no. When neither exists, it compares where each would be made.

For that place I first run follow_links, because weakly_canonical sees a dangling link as absent and would not resolve it. I then take the absolute path and weakly_canonical it, falling back to lexically_normal on error. The return value of follow_links is ignored, so on ELOOP the path is left mid-chain; that probably does no harm. stat can also fail for reasons other than absence, which would count as "does not exist"; this still needs a look. A test should cover two spellings of a new name, a dangling link against its target, hard links, and one existing name against one missing name.